The chorus is getting a tempo-synced sweep: a sync switch and a note-length choice alongside the free-running rate. The host state has to carry both, or a project reopened in a DAW loses its sync setting. Projects saved before the sync existed hold no value for it. They should open with the sync off and the note length at its default, whatever the instance was set to, and the preset they name should not show as modified. States saved from now on must hold both values, placed after the existing parameters.

These host-state tests pin the parameter set at fourteen. The fresh-instance test expects `getNumChildElements()` to be 14. The hostile-values test expects the saved ids joined in creation order, ending at DryWet. The restore test changes a spread of parameters and checks that each one comes back, along with the preset name and its modified flag. Adding ModulationSync and ModulationNote to the processor breaks the first two tests outright. The restore test would still pass, but it would no longer prove that the new pair survives a round trip.

The count and the order are simple to update. The new pair is appended after DryWet, so existing parameters keep their positions. The count becomes 16, and the joined id string gains ",ModulationSync,ModulationNote" at the end. The preset and VST3 tests elsewhere use the same creation order, so all three need to agree. In the restore test I add ModulationSync set to 1 and ModulationNote set to 9 to the list of changes. Both are off their defaults, so a restore that silently fell back to defaults would fail.

The part that needs real thought is a state written before the sync existed. If restore only overwrote the ids present in the blob, the two new parameters would keep whatever the instance had. An old project would then open synced, or at some odd note length, depending on what ran before it. That is a difference the user never saved. The wanted behaviour is that missing values fall to the defaults: sync 0 and note 3.0. This matches what the preset tests demand for preset files that lack the keys. The preset named in the state must also stay unmodified. Otherwise every old project would open with its preset flagged as edited, even though nothing was edited.

To test this honestly I first push the instance away from the defaults, with sync on and note 12. Then I build an old-style blob by hand: the `Parameters` element with `PresetName` RAINBOW and `HasPresetBeenModified` 0, plus one `PARAM` per parameter except the two new ones. I take each value from the processor's current raw value, so the other fourteen restore to what they already hold and only the missing pair can move. After `setStateInformation`, sync must read 0, the note 3, and `modified` false. Building the blob from `getParameterList()` rather than a fixed list keeps the test valid if more parameters arrive later.

The second half of that test covers the forward direction. I set sync on and the note to 9, take `stateXml`, and look up each new id with `getChildByAttribute`. Sync should read 1.0 and the note 9.0. Looking up by id rather than by position keeps this check independent of the ordering assertion, which is already covered elsewhere.

Outside this file, the processor has to declare the two parameters after DryWet and restore missing ids to their defaults without touching the preset flag. The preset tests, parser tests and VST3 host tests change alongside. In the VST3 tests, ModulationNote is probably a stepped choice, so its normalised value rounds to steps. I should confirm the step count against the parameter definition before relying on it.